On a 240-pixel-wide screen, some combo boxes either widen their page past the window or cut their items short. This happens with mount points and server names on the network data link page, and with antenna types and the survey target on the static page. Antenna names come from a file the user can edit, and mount points come from the caster, so a long entry is normal. Each item needs to be readable in full when its list is opened, and the page must keep fitting the screen. An editable box should also show its text from the start, not from wherever the editor last scrolled.

Today some of these boxes are set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 2, which stops them from widening the form. In the data link page this is done in a loop. The same setting has a cost, though. The popup list opens only as wide as the box, so a long mount point or antenna name is cut off in the list as well as in the field. An editable box that gets its text from the program keeps the editor's cursor at the end, so the user sees the tail of a long name rather than its start.

I am adding one helper, ShowItemsWhole, in the pagefields helpers so that every page calls the same thing. Widening the box itself is not an option, because that is exactly what pushes the page past 240 pixels. Instead the box keeps its narrow size policy and stays at a contents length of at least 2, and the popup view gets a minimum width. That width is the widest item's sizeHintForIndex, measured over the model's rows at the box's model column and root index, plus twice PM_DefaultFrameWidth and PM_ScrollBarExtent. The list contents change after construction: mount points arrive from the caster later, and antenna items are filled in before the call. So I recompute the width on rowsInserted, rowsRemoved, modelReset and dataChanged. An empty model sets the minimum back to 0. If a box has no line edit, the editor part is skipped. For editable boxes, the cursor goes to position 0 when the text changes while the editor lacks focus, and again on editingFinished. This leaves the user's own typing alone.

The callers are the static page (antenna type, survey_to) and the network page (source list, server). The "Get" button needs a fixed horizontal policy so that the source box takes the row's width. The RTK and radio forms should wrap long rows. A test should fill a narrow box with one long item and check that the view's minimumWidth is at least that item's width and that it shrinks after clear(). It should also check that text set programmatically leaves the cursor at 0.